The MIDI interface still reads the virtual-port environment variables itself through its two-argument constructor. Environment reading should happen only at application start, with the port layer passed in explicitly. Then ownership is clear and the interface has one way to be built. The port layer headers should also move into system and virtual subfolders.

Right now MidiInterfaceClass has a two-argument constructor. It calls MidiPortLayer::createFromEnvironment and keeps the result in ownedLayer. The three-argument form borrows a layer the caller owns. Having both means environment reading is hidden inside a device class, and the interface sometimes owns its ports and sometimes does not. I'm removing the convenience constructor and ownedLayer so that portLayer is always borrowed and must outlive the interface. The application now calls createFromEnvironment once in initialise and passes the layer through Services.

This test file uses the two-argument form in the stall test. That test wants the environment to choose the stall, so it should now build the layer with MidiPortLayer::createFromEnvironment while the EnvironmentOverride is in scope. It keeps the layer alive for the test's length and passes it in. It should still check that the stall ends when the interface closes. The includes also need to follow the headers to device/system and device/virtual. Any other callers of the old constructor probably need the same treatment and still need a look.